The window's remembered state (placement, maximized flag, page, attachments, recent pages, last message folder, and the check's hidden warnings) is kept in a REGEDIT4-style text file as registry values. Numbers are DWORDs, and each list is spread over a count plus numbered entries. The file is hard to read and edit by hand. The settings file is moving to a plain key file with named groups. This state should live there in readable form, and users who already have the old file should keep what it held.

Right now WindowState::Load opens the store key at AppSettings::kKey and reads each field one call at a time. QueryInt reads a DWORD and casts it to int32. QueryString reads text. QueryList reads a NameCount DWORD and then Name1, Name2 and so on, dropping empty entries and stopping at 10000. Save mirrors this with SetDword, SetString and SetList, and SaveHiddenWarnings writes only the HiddenWarning list. WindowMaximized is an int32 even though it is a flag. The storage shape leaks into every line, and the field names differ from the stored names: Attachments is stored as Attachment1, Attachment2 and so on.

The store underneath is becoming a key-file settings document. It has Get and Set for text, GetList and SetList, and a Read / Edit / Commit cycle in place of opening and closing a key. So every value becomes text. Ints are decimal, flags are "true" or "false", and lists are real lists. The window values go in a [Window] group and the hidden warnings go in [Check] under the name HiddenWarnings. In the header, the fields become plain int and bool, and the comments about count-plus-entries go away.

I could simply swap each call for its document equivalent. But load, save and the old-file import would then each repeat the same nine fields. Instead I'll describe each field once, as a row holding its stored key and a pointer to its member. The member pointer sits in a variant over int, bool, string and string-vector members. LoadRow and SaveRow visit the variant and choose the text conversion from the member's type, and the importer walks the same rows. Adding a field then means adding one row. The stored key stays equal to the field name, as the header comment promises.

Parsing is where care is needed, because the file can now be hand-edited. An int is taken only when from_chars consumes the whole text. A bool is taken only from exactly "true" or "false". Any other text leaves the field at its current value rather than zeroing it. Strings are copied as they are. For lists, empty items are erased after GetList, matching the old rule that empty entries were dropped. RecentPages is still cut to kMaxRecentPages. Hidden warnings still go through ParseWarnings and the kMaxHiddenPages cap.

The import gets the old values through an OldSettings lookup that yields number-or-text. AppSettings probably drives it when it parses the old REGEDIT4 file, so that needs a look. For list rows, the old name is the row key minus its trailing "s", so Attachments maps to Attachment and RecentPages to RecentPage. The count must be a number, and items are kept only when they are non-empty text, still capped at 10000. Other rows write old text as it is. Old numbers become "true" or "false" for flag rows and decimal for the rest. HiddenWarningCount maps to the [Check] list. The old FirstRun DWORD also lands in [Window] as a flag. WindowState now reaches the document through its own header, so the AppSettings include here goes.

Tests should cover a round trip through Save and Load for each type. A non-numeric WindowX, a maximized value of "yes", and an int with trailing junk should all leave the defaults in place. Empty list items should be dropped, and an over-long recent list should be truncated. An old file with AttachmentCount and numbered entries, WindowMaximized as 1, and HiddenWarningCount should import into the right groups. A count that is text rather than a number should import nothing for that list.